The loop in LaunchFiles::compare that picks what to write for each target is hard to read. A nested conditional around two separate add calls hides which indices get a loop script, which gets the master script, and which get the token bytes. That boundary is easy to misread or break later. The mapping should stay exactly the same but be obvious from the code.

Right now each index goes one of three ways. An index below scripts_.loops.size() gets its own loop script, rendered through scriptBytes with codePages_. The index equal to that size gets the master script. Any index above it gets token->bytes. The split comes from `i > scripts_.loops.size()` choosing between two whole replacements_.add calls, and then a second, inner comparison inside the script branch. To see that index size() is the master slot, a reader has to combine a `>` test with a `<` test, which looks like an off-by-one even though it is not.

I want to name the decision once, as isScript being `i <= scripts_.loops.size()`. I'll render the script into a local string only in that case and make a single add call, passing either a view of that local or the token bytes. That keeps one call site and one error path. It also means token is only dereferenced when a slot is not a script, same as now. I still need to check add's parameter type and whether it keeps a view past the call; if it does, the local's lifetime matters. A test should cover fewer scripts than targets, and check loop scripts, the master at index size(), and token bytes after it.